The SaveFile tests include a round-trip check that formats a game's save as text in memory, reads it into a second game, and compares that text with the file that save_game writes. This ties the suite to the in-memory text helpers rather than to saving and loading through files. The check should go, leaving file-level behaviour as what the save tests pin down.

TheSaveTextReadsBackToItself fills a TestGame with fill_distinct, calls save_text, and feeds the result to read_save_text on a fresh game. It expects Problem::none and identical text on re-save. Inside a lambda it also calls save_game and checks the written file against the same text. So one test asserts several things: the parser accepts what the writer produces, the writer is deterministic, and save_game writes exactly what save_text returns. That last point couples the test to how save_game is built internally.

I plan to delete the test rather than rewrite it around save_game and file reads. The other SaveFile tests probably already cover reading a saved file back, but I still need to check which of them exercise round-trip fidelity, so nothing important goes untested. I also need to check whether save_text and read_save_text are used anywhere else. If they are not, they can probably become internal. Nothing else in this file needs to change. The closing namespace lines stay as they are.